When a sort table named in the sort dialog can't be read, the warning embeds a problem description that the loading code has already composed as English-style text. That text ignores the user's chosen interface language. A test elsewhere already expects a Chinese line phrase such as "第 3 行" instead of the old ":3: " form. Problems found while loading a table should appear in the warning in the current language, one per line, so users can understand why the table is being refused.

Today SortDialog::TablesReadable calls LoadSortTables with a single std::string out-parameter for the problem. When that string isn't empty, it drops a trailing newline and places the string straight into the kSortTableUnreadable message. The wording therefore comes from the loader and never passes through texts_. The rest of the project is moving error out-parameters from std::string to strbatch::Message, which gets rendered through the catalog at display time. So the loader will probably report a vector of strbatch::Message here.

My plan is to collect the problems into a std::vector<strbatch::Message> and render each one with MessageText(texts_, ...). I'll join them with '\n' and never put a leading separator, so the old trailing-newline trim is no longer needed. I'm keeping the call to texts_.Message(key::kSortTableUnreadable, {path, problem}), since the surrounding sentence already follows the language setting. An empty vector still means the table is fine. The Yes/No question, the No default and clearing the field on Yes all stay as they are.

StoreTablePaths also needs updating, because SaveSortToolSettings now takes a strbatch::Message* for its error. The error there is still unused beyond the failure check, and the kCannotWriteFile box shows only the settings path, so nothing else changes in that function. I need the config/message_text.h include. A test should pin down two things: a table with several problems shows each rendered message on its own line in the current language, and a readable table raises no warning.